The game can only run in a window of a fixed multiple of 640 x 480 (or the largest smaller multiple that works). Players want to be able to run it full screen instead, chosen at start-up, while the windowed behaviour and muting keep working as before.

Today startup(scale, mute) hands off to start_everything, which calls open_window(scale), keeps the result in window_scale, treats 0 as failure, then sets the window title and close-button callback itself. The header comment describes only that windowed case. Full screen needs its own choice at start-up, and setting the title and close button only makes sense for a window, so I move all of that into one open_display(scale, fullscreen) that returns success or failure. start_everything calls no_window() when it fails, as it did before. The load-time text goes through display_note rather than writing to screen directly, probably because drawing straight to screen may not be right once the display can be full screen or scaled.

I add fullscreen as a third argument with default false, so existing calls still get a window. main passes opt.fullscreen. The comment now points to open_display for what scale means, including that 0 means the largest window that fits. startup_headless is unchanged. A test should check that the default arguments still give the windowed path and that a failed full-screen open exits through the same missing-window status.